The run-length layout check accepts an alpha-plane frame that has pixel data in plane 1 or 2. That frame should keep its translucent pixels only in planes 3 and 4. The depth changes rewrite those planes, so stray data in the first two planes is lost or corrupted. Such frames should be rejected with a clear reason.

CheckRunLengthLayout begins by rejecting frames with a height but zero width. It then collects translucent counts and walks plane 4 before plane 3, because plane 3's bare alpha bytes follow plane 4's runs. Nothing checks whether a frame of kind kFrameAlphaPlane has data in m_PlaneData[0] or m_PlaneData[1]. The depth conversions only rewrite planes 3 and 4, so content in the first two planes passes validation and then comes out wrong after conversion.

I'll check this early, just after the width/height check and before any per-plane work, so the failure reason is specific and we skip pointless counting. I check the pointers, not the sizes, because any allocated buffer there means the frame is not what the alpha-plane path expects. It fails through the existing Fail helper with the arguments 1, -1, which probably points at the first offending plane. Frames of other kinds are unaffected. Tests should cover three cases: an alpha-plane frame with plane 1 set fails, one with plane 2 set fails, and a normal alpha-plane frame still passes.